Every benchmark executable copies the same Google Benchmark startup sequence in its main, and the copies have drifted. Some reject unrecognized arguments and others silently ignore them. I want every benchmark binary to start and handle its arguments the same way, from one shared place.

In this protocol-handler benchmark, main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down, and returns 0. The EQ curve and card-list benchmarks run the same sequence but skip the unrecognized-argument check, so a mistyped flag is probably ignored there without any complaint. I'm putting one runBenchmarks(argc, argv) in a shared bench support header and having each main return its result. That keeps the stricter behaviour in one place instead of patching each copy.

The Qt application object still has to be constructed first, because the harness and widgets need it. So only the benchmark tail moves, and QCoreApplication app stays in this main. The startup and sound-test benchmarks also repeat their child-process parsing, which I'm moving into a shared ChildReport at the same time.

A test should pin down two things. An unknown flag passed to any benchmark binary must give a nonzero exit. A normal run must still return 0.